This source file doesn't follow the project's formatting conventions, like the other files being normalized in this pass. Blank lines split the include block, and one AddCombo call in the TfrmObsDs constructor runs past the column limit. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the includes start with the form's own header, then a blank line, then the foundation and patient_card headers, then another blank line, then the Qt headers. The rest of the codebase is being moved to one contiguous include block with no blank-line groups. In the TfrmObsDs constructor, the AddCombo call that creates ZCB_ObsDs_RECIST with the "Ответ на лечение (RECIST):" caption and a null TZSVoc pointer is too long for the column limit. The formatter's style breaks such a line after the assignment operator and indents the call as a continuation.

I'll reformat only the whitespace and leave the code itself alone. I'm keeping the existing order of the project headers because it's already in the right order once the blank lines are gone. Other files in the same pass also reorder includes and wrap long calls and switch cases, so this file should follow the same style. No tests are needed beyond a clean build and an unchanged diff from the formatter.